Reopening the catalog through the main window's reopen message closes and reopens it in one step on the window's thread. The window freezes for one long stretch, and paints, input and timers that queued up during the close wait through the reopen too. The reopen should instead cost two short stalls, with the waiting work handled in between. The app should also still respect an editor that is busy.

Today WM_REOPEN_CATALOG calls root_->ReopenCatalog(), which runs CloseCatalog and then the opening inline. So the close and the open become one long block on the window's thread. The fix is to split ReopenCatalog on the root into its two halves. The second half becomes a public OpenRememberedCatalog that does nothing when a catalog is already open or none is remembered. The shell's handler then calls CloseCatalog and, only if the close succeeds, schedules the open.

A queued invocation would be the obvious tool, but it would run before the window's own pending timers. So I use a QTimer::singleShot of 1 ms, PreciseTimer, parented to window_. That lets the paints, input and timers that waited during the close run first. The open can land at an awkward moment, so the shell's own OpenRememberedCatalog checks that root_ and parts_ still exist. If a TEditorWait is active, it defers itself with WhenOver and retries. A test should confirm that a refused close schedules nothing. It should also confirm that a reopen with an editor wait active opens exactly once after the wait ends, and that nothing opens twice if a catalog is already open by then.